The form-rule dispatch in ApplyFormRule keeps each case label and its call on a single line. The surrounding rule code and its tests are being brought to one consistent formatting style, and this switch breaks it. Lines of different widths and shapes make diffs noisy and mixed-style edits easy to get wrong. The switch should follow the same style as the rest of the rule code, with each case body on its own line. It must behave exactly as before: every rule number still reaches the same handler with the same arguments.

ApplyFormRule switches on the rule number and returns the result of one handler per case. Some of these cases share a handler. kRuleLcpEcho, kRuleExtendedFunction, kRuleManagePlatform and kRuleSmsConfiguration all fall through to OptionRowRule(context, rule). kRuleDataFormatUnused falls through to DataFormatRule(context, argument). The DIO lines and the I/O controls pass fixed numbers 1 to 5 and 1 to 3. kRuleIo2Mode and kRuleIo1Mode pass true and false to IoModeRule. The default returns with nothing done. All of this sits in compact one-line cases, which does not match the formatter style being applied across the rule sources and tests.

The style puts short functions and case bodies on separate lines and allows a wider line. I am applying it the same way everywhere: to the Show and Hide helpers, IsLongLine, the DioLineRule inner switch, and the fixture tables. I am not hand-picking a layout for this one switch. Splitting only the case bodies keeps the grouped fallthrough labels together, so the sharing stays visible. The trailing comment on the default stays attached to its return.

The main risk in a reformat like this is breaking a fallthrough or swapping an argument while moving lines. So I will check each label against its handler and its literal: 1 to 5 for the DIO lines, 1 to 3 for the I/O controls, and true for Io2 and false for Io1. I will also confirm that no label gains or loses a body. Separately from the formatting, ActivationRule is getting a guard that returns early when ActivateGroupBox is hidden. That is a behaviour change elsewhere in the rules, and nothing in this switch needs to change for it.

No new test is needed for the switch itself, because its behaviour does not change. The existing rule tests already drive the rule numbers through the kItemSelectPosts table, including the data-format rule with arguments 1 to 3, so they should pass unchanged. The test worth adding for the ActivationRule guard is that a hidden activation group stays hidden when the rule runs again.